The end-to-end test for browsing a written store checks that exactly one message box appears after copying a message. It then clears the list and checks again that none is left, and that second check can never fail. The test should check what the single box actually is, so that any other box caught there shows up as a failure.

Right now the WrittenStore test asserts that p.platform.boxes holds one entry. It then clears the vector and calls the helper expectNoBoxes, which flags any remaining box. Because the clear runs first, the helper always passes, so the test never looks at which box was raised. If a different box replaced the clipboard confirmation, the count would still be one and the test would pass. The WrittenStore test is the only place I see the helper used, so it can go as well.

I want to keep the size assertion and then compare the title of boxes[0] to "Storewalker - Stored in Clipboard". That pins the box to the copy's confirmation without copying its body text. The clipboard contents are already checked just above. Checking the title seems steadier than the text, which embeds the defined name. ASSERT_EQ on the size has to run before reading boxes[0], so an empty list fails cleanly instead of indexing out of range.